velkor-calc quietly changes numbers it is given. If an input such as --fmax is outside the range its window field accepts, the field limits it and the calculation runs on the limited value, with no word to the user. When printing the result fails, the program exits with status 1 and says nothing. Wanted: a note on standard error for every input that was limited, giving the value actually used, and a summary that starts with the inputs as they were calculated. Any output that cannot be written should get a one-line message and status 1.

Right now main holds the whole program. It builds the CLI11 app and translates CLI11's English parse errors into German. It converts each numeric option with parse_number so the user's locale cannot misread "13.95", and it checks --normwerte, --variante, --durchmesser, --skala and --streu. Then it runs the model and builds either the summary, the CSV, the JSON or the standard-value report. If --skala is given it writes the SVG with write_file_replacing. Only after all of that does it fwrite the text to stdout. The one check on stdout is whether fflush returns 0, and a failure there gives status 1 with no message. run_design pushes every given value into the model's fields and discards the effect of their Limit. That is why an out-of-range --fmax goes unreported.

The fix starts in report. run_design will walk the inputs in option order and ask each entry field what Limit does to the given value. It returns a LimitedInput for every value that changed, and limited_text turns one into a line such as "fmax 108 liegt über 100 MHz; gerechnet wird mit 100". The stray refusal currently sits inside run_design and calls run_design recursively on a Cs-free copy. That recursion would now produce a second list of limited inputs, so I move the check out into check_stray, which callers run after run_design. The summary opens with "Eingaben (wie gerechnet):", so the stray lines split in two. stray_input_line goes with the inputs, and stray_network_line keeps the "davon für Drehko, Cr und Cp (ohne Cs)" part. The wording in the Stray test changes to match.

I could bolt the warnings onto main as it stands, but main already mixes parsing, calculation and printing, and adding stderr warnings on the success path would tangle it further. Instead, all the work goes into run_command_line, which returns a CalcRun with a status, the stderr text, the stdout text and the scale path with its SVG. Nothing gets printed inside it. That keeps the rule that a failure leaves stdout empty, and it lets tests check the outcome without launching a process. German message wording moves into cli/messages, and file writing moves out of dial_scale into cli/output_file, which dial_scale no longer needs. names_standard_output is handed in so the parser can probably tell when --skala names standard output itself. How that plays with the rename-over step still needs a look.

What stays in main is short. It sets the locale and the floating-point environment and calls secure_standard_streams. The purpose of that call, probably making sure the standard descriptors are open before any file is created, still needs a look. Then it runs run_command_line and always writes run.err, because the limit warnings come out even on success. It returns early if the status is not kExitDone. Otherwise it writes the scale file first and stdout second, as before, and ends with finish_standard_output. Any OutputError becomes message_line(e.what()) on stderr and kExitFailure. The header comment now says "an output" instead of "a scale file".

There are edge cases to watch. --help used to print to stdout and return 0, so the new code must put the help in run.out with kExitDone, and usage errors must still reach stderr with status 2. If stdout fails after the SVG has been written, the file stays and the status is 1, same as today. A value on the very edge of its range must not produce a warning, so the test is exact inequality against Limit's result. When a value was raised, the text has to say "liegt unter", and when it was lowered, "liegt über".

Tests need to pin down several things. An out-of-range --fmax should give exactly one warning line, a summary that shows the limited value, and status 0. An in-range input should give no warning. StrayRefused should still give status 2 with stdout empty. A stdout that cannot be written should give a message and status 1. The limited-input list should come out in option order and only once, even when a stray capacitance is set.